The engine's key-insertion code carries more structure than it needs. `Engine::insert_searchable` has a second overload that takes a precomputed shape and SLB-prepared key, which the ordinary path only forwards through. `store_packs` keeps a per-key shape it uses only once, and walks its items twice to prepare each key. I want one straightforward insertion path and a single preparation pass in `store_packs`. Everything observable must stay the same: stored cells, search results, and the ordering around the device sync.

Right now the public `insert_searchable(cell_id, owner, stored_key, pooled_key)` computes `stored_shape(stored_key)` and `slb_.prepare(pooled_key)`, then hands both to a six-argument overload. That overload calls `pipeline_.insert` with the shape and `slb_.insert` with the prepared key. In `store_packs`, the preparation lambda runs over `items` twice. The first pass pools every key but the first, records its shape in `PreparedKey::shape` and prepares its SLB entry. The second pass builds `pending[i]` from those fields before `pipeline_.prepare_inserts(pending)`.

The extra overload and the stored shape only exist so precomputed work can be passed along. As far as I can tell, `store_packs` already commits its prepared SLB keys and pending inserts by other routes after the sync, so nothing needs the six-argument form. I'll probably delete it and have the four-argument `insert_searchable` call `pipeline_.insert` with `stored_shape(stored_key)` directly. It will also call `slb_.insert` with the raw pooled key. That relies on `SLB::insert` accepting a pooled span, so I need to check that overload exists or add it. I also need to check that no other caller uses the removed overload.

In `store_packs` I'll fold the two loops into one. Each iteration pools the key if `i > 0`, prepares its SLB entry, and fills `pending[i]` with `stored_shape(request.retrieval_key)` computed inline. `PreparedKey` keeps only `pooled` and `slb`. The merge is safe because `pending[i]` depends only on item `i`. It holds a span into `keys[i].pooled`, and that stays valid because `keys` is sized once up front and never reallocated. The first key's pooled vector is filled before the lambda, so skipping pooling for index 0 still leaves `k.pooled` correct. I'll also reword the comment so it still explains that only committing is left for after the sync, and that only the first key is pooled beforehand because it sizes the SLB.

Tests should pin down that a batch stored through `store_packs` gives the same searchable results as before, including the first item. They should also check that a single `insert_searchable` call is immediately findable through both the pipeline and the SLB.